When a Gatel2015 unit on USB gives no answer and the user presses Existuje, the user gets the generic "Čtení dat selhalo" box. It should say plainly that the device does not respond ("Zařízení neodpovídá"). The operation should also be counted as failed, so callers stop treating it as success.

Today the command opens a DirectUnit scope. When the link is refused at construction, the scope clears reached_ but leaves OperationSucceeded alone. In the destructor it returns early when there is no refusal, and also when some box has already been shown since boxesBefore_. Only when neither applies does it restore the command and show WhyUnitNotReached. With NoAnswer, the unit gives neither the date nor its address. Whatever path produces "Čtení dat selhalo" wins, which hides the real reason. The early return also leaves OperationSucceeded untouched, even though the unit was never reached.

I want the scope, the command's head, to own this failure. Clearing OperationSucceeded whenever there is a refusal, before the box check, makes the result right whether or not a box was already shown. The same goes for the constructor's refusal path. The box count still guards against showing a second box. The per-read error probably still needs a look, so that it stays silent for a silent unit and lets "Zařízení neodpovídá" through. The test should pin exactly one box, with that text, Error kind and mbAbort.